When I edit a history row and its row of 号码分布 fails to write, the edit reports plain success and the failure disappears without trace. The caller needs to be told so the user can be warned. The history rows should also be loadable in 总期数 order without going through the view.

Today CommitHistoryEdit catches the SqlFailure from rewriteDistributionRow and drops it. It also silently drops a failure to read the current draw afterwards. EditOutcome has only stored, storeError and currentDraw, so the caller cannot tell a full success from a half one. I am adding a distributionError text to EditOutcome, filled from the failure message, and logging both failures through HistoryLog. The history row still stands, stored stays true, and the caller keeps its current draw. While here, I see that the edit path and RebuildDistribution build the same 号码分布 row with different bounds. The edit path only checks position <= 49, so a red number above 33 could land in a later column. The rebuild checks reds against 33 and blue against 16. I am moving both onto one shared writer so they agree.

I am also declaring LoadHistoryRows next to HistoryRow. It reads every row of 历史记录 in ascending 总期数, leaves null cells empty and sets storedPeriod, so the view and tests can share it. Tests should cover four things. A forced distribution failure sets distributionError while stored stays true. An out-of-range red number leaves its cell empty in both paths. The load order is ascending. Null columns stay unset.